The application can only run against the real user folders and data. It needs a way to launch it from the command line in a demonstration mode, pointed at a separate folder, so it can be shown or tried without touching real data. Bad arguments should be rejected with a message, and the window should make clear that demo mode is active.

Right now main builds the QApplication, sets the application name and version, and goes on to the usual startup. It never looks at the command-line arguments for a demo request, so every launch uses the normal data location. I want to parse QApplication::arguments() with the program name dropped. If parsing reports an error, I print it to stderr and return 2 before anything else starts. If demo mode is requested, I call EnterDemoMode with applicationDirPath and the chosen folder, then print an announcement to stderr.

This check has to come right after the QApplication exists, since arguments() and applicationDirPath need it. It also has to come before anything resolves folders, which probably happens later during startup and in frmTransfer. Doing it here in main, and not in the form, keeps that ordering. The form also needs a visible marker, so its window title goes through DemoMarked. Tests should cover no arguments, a valid demo folder, and malformed arguments returning 2.